The box-against-triangle separation test in the collision code computes the triangle's face normal with its own inline cross product. The file already has a helper that does the same calculation for triangle-against-triangle checks. Having two copies means a fix or a change to one, such as a precision tweak or a change to edge order, can silently miss the other, and the two tests would then disagree about a triangle's orientation. The normal should be computed in one place and shared by both tests, and collision results must stay exactly as they are now.

In separated(), after the frame axes and the box face normals have been tried, the code builds e1 = r[1] − r[0] and e2 = r[2] − r[0] from the mapped triangle corners in r. It takes their cross product as the axis n. It then scales margin_ by the L1 norm of n, adds the box half-extents projected through linear_, and calls projectedApart. Further down the file, normalOf(c, out) does the same arithmetic on a flat array of nine floats: e1 from c[3..5] − c[0..2], e2 from c[6..8] − c[0..2], then the same three component formulas.

Because r is a float[3][3], its rows are contiguous. So &r[0][0] has exactly the layout normalOf expects, with corner 0, then 1, then 2. Calling it gives the same operations in the same order. The results should match the inline version bit for bit, including in degenerate cases: a collinear triangle gives a zero normal, reach stays at zero, and projectedApart reports no separation. I prefer this to adding a second helper that takes a 3×3 array, which would only bring back the duplication. It is also better than rewriting normalOf to take three pointers, because that would force edits at its existing triangle-triangle call sites.

normalOf is currently defined after cornerBounds, below the class that needs it. I am moving its definition up next to projectedApart rather than adding a forward declaration, so the free helpers stay grouped ahead of their users. In separated(), n changes from a const initialised array to a plain float[3] filled by the call. Nothing downstream writes to it, so nothing else changes. I am also dropping the comment above separated() that says its comparisons never let a NaN separate. Whether every comparison in that method, including the std::min/std::max ones inside projectedApart, really keeps that promise still needs a look. I would rather not leave the claim standing unverified.

Tests should confirm that box-versus-triangle results are unchanged. That means a clearly separated pair, an overlapping pair, and a case where only the triangle-normal axis separates, so the moved code path is the one that decides. A degenerate, collinear triangle should still not be reported as separated. The triangle-triangle tests that already use normalOf should pass untouched.